The tabs sheet renderer keeps its own private helper that makes a throwaway folder for the icon cache. The helper calls mkdtemp and rmdir directly and points the command-set cache at that folder for the length of the render. Other control sheets need the same isolation from stale cache files, so this logic should live in one shared place. Each sheet should get a fresh cache without copying POSIX-specific folder handling, and the behaviour of the tabs sheet should stay as it is.

Right now `RenderTabsSheet` builds a local `IconCacheFolder`. Its constructor runs `mkdtemp` on the template "/tmp/tabs_sheet.XXXXXX" and returns early if that fails. On success it turns the path into a `std::u16string` with a trailing slash and hands it to `rg_Korvel_MingLingJi::SetIconCacheFolderForTesting`, then calls `ResetIconCacheForTesting`. The destructor resets the cache, clears the folder with an empty `CWString`, and calls `rmdir`. This class is the only reason the file includes `<stdlib.h>`, `<unistd.h>` and `drawing/icon_cache.h`.

I plan to move this into a shared header, `bench/sheets/icon_cache_folder.h`, exposing `TemporaryIconCache`, so that other sheet renderers can use the same thing. Copying the class into each sheet would spread the POSIX calls around and let the copies drift apart. With the helper moved out, this file no longer needs those three includes. It keeps the RAII shape: a single local `cache` at the top of `RenderTabsSheet`, which lives through the whole render, including the GDI+ startup.

Some behaviour has to carry over. If `mkdtemp` fails, the cache should be left alone rather than pointed at a bad path. The destructor still calls `rmdir`, which only removes an empty folder, so if the cache writes files the folder probably stays behind. That needs a look, but it does not get worse here. The folder template should probably stop saying "tabs_sheet" in the shared version. A test should check that a sheet render never reads an existing cache file, and that afterwards the folder override is cleared and the cache is reset.